When an array's count is given in an earlier block instead of in the same object, its storage is not sized ahead when the values arrive. Values arrays should get their capacity reserved whenever the count is already known, wherever it was given.

Right now prepare_values builds its Scope from the current object alone. So scope.wanted(e) only finds the count when it sits beside the array in the same JsonObject. A count that lives in one of the blocks bound earlier is invisible, so want stays 0 and nothing is reserved. The Reader already keeps those blocks in blocks_, so the fix is to pass them in and search them too. I put the object first and the blocks after it, so probably a count in the object still wins when both give one. The 1 << 26 cap stays as it is. I could store the count somewhere on the Model, but reusing Scope over several objects needs no new state.

The declaration and its comment change, and so does the one caller in Reader. A test should bind a block that carries the count, then an object with only the values array. It should check the array is reserved up front, and that a count given later still reserves nothing.